The clipboard functions `set_text` and `set_image` report failure in a backwards way. They return an optional string that is empty on success and holds text on failure. Nearly everything else in the codebase, including PNG encoding and the image decoders, returns an expected-style result that holds a value on success and an error on failure. The clipboard calls should follow the same convention on Linux and Windows, so that success and failure read the same way at every call site. Every error message must stay word for word the same.

Today `set_text` and `set_image` both return `std::optional<std::string>`. A present value means an error message, and `std::nullopt` means success. The helper `write_all`, which feeds the PNG bytes into the xclip or wl-copy pipe with SIGPIPE blocked, uses the same shape. Its caller keeps the result in a local named `error` and hands it straight back after waiting on the child. Meanwhile `encode_png` in the same function already returns an expected, which is why the code reads `png.error()`. So one function mixes the two conventions, and `if (error)` means the opposite of `if (png)`. The only thing causing the mismatch is the older return type.

I am moving the public signatures and `write_all` to `std::expected<void, std::string>`. A further option is a dedicated status type, but the codebase already uses `<expected>` elsewhere and the image code uses `std::expected<T, std::string>`, so `void` as the value type fits. Keeping `std::optional` and only renaming variables would leave the inverted truthiness in place, which is the actual complaint. The Windows implementation and the header declarations change with this. In the image codec, `decode_rle` gets the same type, and `check_memory_limit` probably does too, since its caller now tests `!fits` and reads `fits.error()`.

Some details need care in the rewrite. `std::unexpected` deduces its error type from the argument. For the GLFW description, which is a `const char*`, I wrap it in `std::string` so I do not produce an `unexpected<const char*>`. The concatenations with `png.error()`, `command[0]` or `std::strerror` already yield `std::string`. Success becomes `return {}`. In `write_all` the accumulator starts as a default-constructed expected, which holds a value. On a non-EINTR write failure I assign the unexpected and break. The SIGPIPE drain and mask restore still run afterwards, unchanged.

In `set_image` the order must stay as it is. The write result is captured, the pipe is closed, and the child is still waited on with the deadline loop, all before the write error is returned. Only then is a non-zero exit status turned into an error. Returning `written` directly when it holds an error is fine because it already has the function's return type. A write failure still takes precedence over the exit code, as it does today.

Every message text stays identical: "the image cannot be converted to a clipboard format: ", "the platform reported an error: ", "the clipboard program … cannot be started: ", "… failed with exit code …", the GLFW fallback "the window system failed", and the Windows "another program holds the clipboard". Existing tests compare some of these strings exactly. The header comments describe error text on failure, and that stays true.

The tests on both platforms currently treat the return as an optional error and use `ASSERT_FALSE(error) << *error` and `*error`. Rather than rewrite each assertion, I will add a small test helper, `test::error_of`, that turns an expected into an optional error string. That keeps the assertions as they are, and each call site only gains a wrapper. The tests should still pin down four things: `set_text` with no GLFW initialised yields a non-empty error, text and PNG round-trip through the clipboard when the call succeeds, a mis-sized image on Windows yields exactly the conversion message, and a successful call holds a value. Any other callers of these functions in the UI code probably need the same inversion of their checks, and I still need to find them.